The acquisition tick and its test path compare the device's hardware version against bare numbers. They check `< 4`, `== 4`, `== 4 || == 5` and `== 5`. Stored volume and flow are scaled with unexplained factors of 30 and 15. The motion channel flag is a private literal 60. The same numbers appear in the flow monitor, the calibration page, reprocessing and the replay tool, so a reader cannot tell what each one means, and the copies can drift apart. I want each of these decisions to read by what it means: a nine-byte device, a sixty-five-byte device, the version-5 device, or litres in store units. Behaviour must not change.

Right now the test path picks the report copy and the sample decoding with `link_.hardware_version < 4`. It treats a status report as motion data only when the version is exactly 4. In `acquisition_tick` the idle-report hook fires for versions 4 or 5, and the nine-byte reply is allowed when there is no no-device mode or when the version is 5. The stored vol_flow point is `{volume * 30, signed_flow * 15}`, and the same factors are undone by division in the replay tool. None of these numbers explains itself. The decoders are named `get_values` and `get_values4`, and the second name ties the function to one version number even though it decodes the whole sixty-five-byte layout.

My plan is to give these meanings one shared home in core. Hardware generations get named constants: the nine-byte generation, the sixty-five-byte generation and the version-5 generation. Two predicates cover the ranges, `is_nine_byte_generation` and `is_sixty_five_byte_generation`. Store-unit conversions go both ways, to units and from units. The motion channel flag moves out of the anonymous namespace into a shared motion-channels header, and the file pulls it in with a using-declaration so the body stays the same. I am not just renaming the local constants in each file, because the calibration page, flow monitor, reprocessing and replay tool use the same numbers, and a single definition is the point.

The risky part is keeping every comparison exact. `is_nine_byte_generation` must mean exactly `< 4`, because the replay tool writes 0 for a nine-byte script and older devices may report 1 to 3. `is_sixty_five_byte_generation` must cover both 4 and 5, matching the old `version_4_or_5`. The places that used `== 4` must keep the single sixty-five-byte generation constant and must not switch to the predicate. Otherwise a version-5 device would start taking the motion branch in the test path, or the EEPROM branch on the calibration page. The replay tool's `>= 4` becomes the negation of the nine-byte predicate, and that is the same set of values. For units, `units_from_litres` has to multiply by 30 and `units_from_litres_per_second` by 15, with the inverses dividing. The conversions must stay in double, so no precision is lost.

Several other places have to change along with this. Renaming the decoders to `decode_nine_byte_samples` and `decode_sixty_five_byte_samples` means updating the flow monitor and any other callers. The recalculate codes on the calibration page move to a settings-codes header in the same way. The replay tool's default script version becomes the sixty-five-byte constant. I still need to search the project for other bare `hardware_version` comparisons and for other `* 30` or `/ 15` uses that are store scaling.

Tests should pin the predicates at their edges. Values 0 and 3 must count as nine-byte, and 4 must not. Both 4 and 5 must count as sixty-five-byte. They should also pin the round trip of the unit conversions and their exact factors. Replaying a 65-layout script and a 9-layout script through the replay tool should give the same flow and volume output as before, and a version-5 device should still get both the idle-report and nine-byte-reply hooks.